Comparing two text values for equality while ignoring case is slow on large tables. Most texts are plain ASCII, yet every mismatch between rows goes through full Unicode case folding. Equality results must stay exactly as they are today, including for non-ASCII letters, but the common ASCII case should be much cheaper.

Today `sameText` has one fast path for two strings: when both have the same size and share `constData()`, it returns true. Every other pair of strings goes to `QString::compare` with `Qt::CaseInsensitive`, even when the lengths differ or the texts are pure ASCII and differ in the first character. I want to return false at once when the sizes differ. That relies on Qt's case-insensitive comparison never treating texts of different UTF-16 lengths as equal, which is probably true because it folds one character at a time. I should confirm this before relying on it.

Next I walk both texts one code unit at a time. Identical units are skipped. If either unit is 0x80 or above, I hand the whole comparison to Qt so non-ASCII folding stays correct. Otherwise the two units must match after OR-ing with 0x20, and the folded value must lie between 'a' and 'z'. The range check matters: '@' and '`', or '[' and '{', also differ only in that bit and must not compare equal. A test should pin down these pairs, plus mixed-case ASCII, an accented pair such as é and É, texts of different lengths, and texts that share their data.